The INSTANTIATE_TEST_SUITE_P call for DirectoryTwoCopiesRemoval is wrapped by hand, unlike the layout the project's formatter produces elsewhere in the tests. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the MarkedOrDeleted instantiation keeps the suite name and fixture on the first line after the open parenthesis, and aligns the Values arguments under it. That is probably not what the current clang-format settings produce. The formatter would break after the open parenthesis and indent the arguments one level. Other test files in the same area, such as the DirectoryDateBoxes locale instantiation and a chained db.value call, are being rewrapped in the same pass. So this looks like a formatter run over the tests, not a hand style choice.

I'll make this only a whitespace change. The two parameter strings, the UPDATE that sets Youth_Deleted = -1 and the DELETE FROM Youth, stay character for character the same. The suite name MarkedOrDeleted stays too, so the generated test names don't change. No new test is needed. The existing parameterized tests should still build and run both variants, and a format check should report this file clean.